The purchase and sales returns-and-exchanges commands (the four menu items for purchase return, purchase exchange, sales return and sales exchange) do nothing yet. Their list windows and the return and exchange dialogs are never built at startup, so they cannot be opened. They need to be created with the other after-sales forms so these commands work, and so the benchmarks can reach them.

CreateForms builds every window once at startup through create(f.xxx), and the rest of the program reaches them through forms(). The main window now wires N60–N63 to forms().caituihuan and forms().xiaoshoutuihuan, and the benchmarks reach those two plus forms().xiaoshoutuihuo and forms().xiaoshouhuanhuo. If CreateForms leaves any of them out, those members are probably null and the first menu click or benchmark run fails. So I add the six headers: the two lists, the purchase exchange and return dialogs, and the sales exchange and return dialogs. Each gets a create call, placed next to the other after-sales forms.

I create all six eagerly, the same way as every other form here, rather than building them lazily inside the lambdas. The lists probably open their dialogs through forms() too, so the dialogs have to exist first. I put the creates just before tuihuanjilu. Creation order may still matter if one form reaches another in its constructor, and I need to check that. A test should open each of the four modes from the menu and save a sales return and a sales exchange, each writing its row to 退换记录.